Converting Windows-1252 text to UTF-8 always builds and returns a fresh string. Callers that assemble larger output, such as messages made of several pieces, must convert each piece into a temporary and then copy it in. That costs an allocation and a copy per call, even though most of the text is plain ASCII that needs no conversion at all. I want a way to have converted text added directly onto a string the caller already holds. The output should stay byte-for-byte what the conversion produces today.

Today Cp1252ToUtf8 reserves a little extra space and walks the input one byte at a time. A byte from 0x80 up to but not including 0xA0 is mapped through cp1252_detail::kHighTable, and an undefined entry (zero) falls back to the byte itself as a C1 control. The resulting code point is written as one, two or three UTF-8 bytes. Every byte goes through that push_back path, ASCII included, and the result is always a new std::string owned by the function.

I'll move the loop into an appending form that takes a std::string* and writes onto its end, and have Cp1252ToUtf8 keep its reserve and call that form on its own local string, so its result stays the same. Inside the loop I'll scan forward for a run of bytes below 0x80 and append the whole run at once. When the run reaches the end of the input I return. Otherwise I step past the non-ASCII byte and encode it exactly as before. The cp < 0x80 branch stays even though a single byte reaching it is now always 0x80 or higher, because the table fallback and the encoding logic remain untouched. The header needs a declaration next to Cp1252ToUtf8. Call sites that now concatenate converted temporaries probably want to switch over, but each one still needs a look.

Edge cases to test: empty input, all-ASCII input, input that ends on a high byte, runs of consecutive high bytes, undefined bytes in 0x80–0x9F passing through as two-byte C1 sequences, and bytes from 0xA0 up. A test should also confirm that appending keeps whatever the target string already held.